The GUI sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Short functions are squeezed onto a single line, and include groups are split in different ways. Reformat the code to the project's standard style with no change in behaviour, so that diffs stay clean and the formatter check passes.

This header declares the twips/pixel helpers: `twipsToPixels`, the two `pixelsToTwips` overloads, `pointFromTwips` and `rectFromTwips`. Three problems stand out. The one-line bodies of the `pixelsToTwips` overloads break the style used elsewhere, which puts each body on its own lines. The `rectFromTwips` signature also runs past the line limit that the neighbouring files keep. A blank line separates the Qt includes from `<cmath>`, but the formatter wants them as a single block. The cause is probably formatter settings that have drifted: short functions are allowed on one line, includes are grouped by blank lines, and the column limit is wider than the rest of the tree uses. So I run the formatter across the whole GUI tree rather than fixing this header by hand. That keeps PictureBox, the dialogs, ScriptedDialogs and their test consistent with it.

Nothing should change semantically. Same signatures, same rounding of each edge on its own, same `kTwipsPerPixel` arithmetic. In the test, the formatter moves the `gui/dialogs.h` include to the top as the main header. I should check that the test still builds with that order. No new tests are needed. The existing conversion and dialog tests passing unchanged, along with a clean formatter check, is the proof.